The lobby plugin registers only its API and V2 API records. Its parties records, its legacy LCDS records and its service-proxy payloads never reach the plugin's API registry, so nothing built on that registry can describe or decode them. They should be registered too, after the existing types and in a fixed order. The LCDS records should also be recorded in the module's legacy class tables.

Today RegisterEndpoints calls only RegisterApiTypes and RegisterV2ApiTypes. Each builds a LobbyTypeContext from TypeContext(), which passes the registry, CamelCaseName(), HelpCategories() and a null for the registered-types list. The registrar side will gain RegisterPartiesTypes, RegisterLcdsTypes and RegisterServiceProxyTypes. I am mirroring them as three plugin methods, each in the same shape as the existing two, and calling them in order after the V2 types. I am keeping them as separate methods rather than folding them into one, because the header describes the registrars as running once each, in order.

The LCDS registrar needs somewhere to put the legacy classes, so TypeContext also has to hand over the plugin's lcdsClassByType_ and lcdsClassByTypeId_. Those members, the context fields and the header comments still need a look. Because the context fields are pointers, the test helper can leave them null. The test's expected-types list should pin down the full order across all five registrars. It should also check that the LCDS types register without the plugin prefix, since that registrar clears prefix and tags on a copy of the context.